The app can now turn a companion normal map into a second sheet, but the app path forgets it. Saved sheets ignore the normal-map setting, and a reset leaves the previous strip's options behind. Saving from the app should honour normal maps the way the command line does, and a reset should clear all traces of the last strip.

CurrentSaveOptions builds a SaveOptions from AppSettings, copying compression and mask from settings and data and fps out of settings.Sheet. It never copies the normals settings that SaveOptions now carries. So a normal-map suffix set in the app's sheet settings would be dropped silently on save, even though the command line fills save.normals from --normals and --normal-y. I copy settings.Sheet.normals across next to fps, which keeps all sheet-related save choices flowing through the one function rather than being patched in at each save site. Writing the second sheet probably needs to know which options produced the current strip, which is why Rotate now records state_.CurrentStrip.

ResetAppState already clears CurrentImage and CurrentPlan. CurrentStrip belongs with them, so I reset it to {} there too. Otherwise a stale strip description could outlive its image. I should check whether OpenedPath and the opened dimensions need clearing as well. A test should set a normals suffix in settings and check that CurrentSaveOptions returns it. It should also check that a reset leaves CurrentStrip empty.